After a successful synchronization onto a card, the install tab's task-done handler finds and deletes any layout an older version of the application left on the card. It works from a plain folder path, on the UI side, after the end has already been reported. The card factory also reopens the installation folder separately for each step. I want the card's folder opened once per flow and used for everything that flow does to it, including clearing the old layout. The clearing should finish before completion is reported, and a link inside an old folder should be removed as a link, never followed, because what it points to does not belong to the card.

Right now the SD factory builds a fresh `CardFolder` from `CardRoot()` wherever it needs the card. `CopyDBtoTmp` and `Recover` pass `false`, and `CopyDBBack` passes `true`. The file tasks get `InstallDir()` and resolve the folder on their own. Separately, `TabInstall::OnTaskDone` checks on success that the selected target is not a device, runs `updaterlib::DetectOldLayout` on `InstallDir()`, and calls `RemoveOldLayout(folder, version)` when the layout is 3. So the same card is opened by path several times in one flow, and the cleanup that matters most is the one furthest from the card abstraction.

The underlying problem is that a path is not a handle. Each reopen resolves `CardRoot()` again, so the steps of one flow could end up on different folders if the mount changes. The old-layout removal also walks the tree by path, and nothing guarantees it won't descend through a directory symlink into a folder that belongs to the computer. The card abstraction already reads without following links, as `CopyFromCard` shows through `OpenForReading`. So the cleanup should go through that abstraction too.

My plan is to have the factory hold one `shared_ptr<CardTarget>` guarded by a mutex. `Card()` creates it lazily, and `CopyDBtoTmp` resets it, since that is where a flow starts and the drive gets chosen. `Recover`, `CopyDBtoTmp`, `CopyDBBack` and `_CreatePackageFileTask` all take it from there, and `LandingTarget()` returns it for the base class. The lock is needed because file tasks and the tidy step run on the updater service's thread while the flow's start may not. The obvious alternative is to keep the UI code and just swap in a card-based removal. I'm rejecting that: the tab would still need to know which target it's looking at, and it would run after the end was already reported. A `TidyAfterSynchronization` hook on the factory, enabled through `SetClearsOldLayout`, keeps the decision with the target that knows it is a card. The device factory gets the same treatment in parallel: one `DeviceTarget` per connection, reset in `PrepareTarget`.

`OldLayout` moves out of updaterlib into install_target under `kestrova_wizard`, and `RemoveOldLayout` now takes the card instead of a folder path. The tab's include and its detection block go away, with a comment noting that the factory already did the clearing. tovctl's verify path switches from `TargetFiles`/`FolderFiles` to `InstallTarget`/`CardTarget`.

There are a few edge cases. `CopyDBBack` used to open the folder with `true`, and the shared card is created with `false`. I need to check what that flag controls and confirm that writing the database and the extra file still works through a card opened that way. If `Card()` is called before any `CopyDBtoTmp`, it simply creates the card. `Recover` returns early when the card isn't `Valid()`, and that behaviour should stay. The tidy step only acts on layout 3, same as before.

The test has to pin down link handling. It should build an old card folder where `fonts` is a directory symlink to an outside folder and `maps/photos` is a symlink nested deeper. After removal through a `CardTarget`, the outside files must still exist, and `fonts`, `maps` and `defs` must be gone even by `symlink_status`. The existing tests, removing the old directories and program and stopping at a locked file, should keep passing through a small helper that wraps the folder in a `CardTarget`.